The horn control reaches inside each sound row to change it. It rewires the row's Play button, relabels it, listens to the row's media player and adds its own label into the row's grid. Body does the same kind of thing with the players to watch for playback failures. A row should own its look and its playback, and others should only ask it to change. That way the rows can grow a "not heard" state without more outside meddling.

Today Sound hands out its QPushButton through playButton() and its QMediaPlayer through player(). HornControl takes the button over and disconnects it from the row. It sets the button text, borrowing the "Sound" translation context for "Play", and watches mediaStatusChanged for EndOfMedia. It also builds a "HeldBack" QLabel and finds the grid with qobject_cast, placing the label in column 6. Body builds PlaybackWatch objects itself from row->player(). So the row's internals are spread over three classes. I'll move this behaviour into Sound. setLook takes a Look enum with Plain, WaitingForAck and NotHeard, where NotHeard is tinted with LogColours::Failure. setStatusText creates its label lazily in column 6 and hides it when the text is empty. handOverButton reroutes clicks to a buttonClicked signal. Sound also gains an ended signal, a stop slot and watchPlayback. I could leave playButton() public and just add helpers, but that keeps the leak open, so I drop it.

HornControl then shrinks to connects, and its showHeldBack, showWaiting and heldBackLabels go away. LinkAlarm gets its own watchPlayback so that Body only wires up the log. player() stays for tests. Tests should pin down the following. Clicks emit buttonClicked after handover and no longer play. EndOfMedia emits ended. The status label hides on empty text. The button text follows the look.